The login item on Linux is written as "tarnwick-connect.desktop" and points at the icon "tarnwick-connect". That does not match the reverse-domain application id "io.tarnwick.connect". The autostart entry and its icon should use that id, so desktops tie the autostarted program to the installed app and its icon.

Today LoginItem::entry() returns the path HostFacts::autostartFolder() / "tarnwick-connect.desktop". LoginItem::setEnabled writes a desktop entry there through QSaveFile, with Icon=tarnwick-connect. The app's identity is meant to be "io.tarnwick.connect". Desktop environments match a running program to its launcher and icon by that id, so the old names leave the autostart entry detached from the installed app. I rename the autostart file and the Icon key to io.tarnwick.connect. Because entry() is the one place the path is built, isEnabled and setEnabled both follow it without further edits.

The awkward case is existing users. A "tarnwick-connect.desktop" that was already written stays in the autostart folder and keeps launching the app. isEnabled also stops seeing it. Whether to remove the old file when the setting changes needs a look. The installed icon and the main .desktop file elsewhere probably need the same name, so those should be checked too. A test should pin the file name and the Icon= line that setEnabled writes.